The start-up timing tool only recognises the program's window when it is exactly 1012 x 860 pixels. It also looks for the cards at two fixed pixel positions. When the programs run with QT_SCALE_FACTOR=2, the window and its cards are twice as large in the X server's pixels. The tool then never finds the window and times out. I want a way to tell the watcher that the programs run at double scale, so that start-up timing can be measured on high-density setups as well as at scale 1.

Right now WatchX11 waits for a MapNotify on the root window and keeps only a window whose attributes match WindowWidth by WindowHeight exactly. It then polls PixelIs at (102, 152) and (910, 758) until both show the wanted card colour. All of these are logical coordinates of the start layout. Under QT_SCALE_FACTOR=2 the X server sees a 2024 x 1720 window and the cards at doubled positions. So the size check rejects every map, and the run ends only at TimeoutMs.

The fix I prefer is a single integer factor, read from an environment variable STARTWATCH_SCALE in main before dispatching. WatchX11 multiplies the expected size and both probe points by it. An environment variable fits better than another positional argument. The x11 mode already takes a fixed set of positional arguments before the program's argv. A new one would shift that layout for every caller, while the scale has to be set alongside QT_SCALE_FACTOR anyway. I keep the factor an integer: the probes sit well inside the cards, so exact scaling of fractional factors isn't needed. A missing, non-numeric, zero or negative value falls back to 1, so existing runs behave as before. The pipe mode never looks at pixels, so it ignores the factor.

The application itself now fits its window to the screen. On a small screen the start size may shrink below 1012 x 860, and the exact-size match would then fail there too. The watcher is probably only run where the full size fits, but that needs a look. A check should run the programs at QT_SCALE_FACTOR=2 with STARTWATCH_SCALE=2 and confirm the window is found and timed. It should also confirm that an unset variable still matches at scale 1.